Each form design has to give the layout scroll bars and corner box a tab index, and the form puts them into the tab order. They never take focus, so the setting is pointless bookkeeping that the designs can get wrong. The designs should stop carrying it, and these three controls should stay out of the tab order.

Today ScrollLayoutRows builds three rows: HorFormScroll, VerFormScroll and Corner. It reads design.layoutTabIndex and gives them tab indices tab, tab+1 and tab+2, or -1 when the field is negative. Each form design sets that field by hand, with values like 4, 8 and 9, to fit them into its own tab sequence. Since the scroll bars and the picture box take no focus, the number does nothing useful, and a wrong value can clash with a real control's index. I could default every design to -1, but then a field would still exist that no design should set. So I'll drop layoutTabIndex from FormDesign entirely and build the rows without the trailing fields. That probably leaves the ControlRow tab field at its default, which I expect means no tab stop. I still need to check that.

The designs that assign the field have to lose that line, or they won't compile. I'll grep for any other reader of layoutTabIndex. A test should pin that the three layout rows still land where layoutPlaced puts them, including after the client area is resized. If ControlRow's default tab value really means "none", a check that they carry no tab index would also help.